A parameter refusal today reads only "parameter error: KEY is …", without saying which file or line the value came from, and a path that is too long gets no hint on how to fix it. Input files should be read through one shared place, so refusals can point at the file and line.

This header declares the three file readers, read_text_lines, read_first_lines and is_readable_regular_file, next to the shared tests such as iscomment. read_text_lines and read_first_lines sit on split_lines, which:
- ends a line at LF, CR LF or a lone CR,
- skips a UTF-8 byte-order mark,
- keeps a last line that has no line end,
- can cap the number of lines and the bytes per line.

read_first_lines also accepts a FIFO, so that `redordist <(...)` works. A FIFO can be read only once, so for read_params to record where each key sat, the reading should go through one holder of the input files. read_params gains an overload that takes one. I am moving the readers out of this file and probably into input_files. That leaves this header with only the tests and conversions, and its implementation no longer needs fstream or filesystem.

Every caller of the moved readers has to include the new header; I still need to check each one. RunParams gains param_file and key_line. at_key falls back to a bare "parameter error: " for a key that took its default, where the line is 0.

Tests should pin down these cases:
- A refusal for a key read from the file names the file and line, as in "run.par line 9: ".
- A defaulted key keeps the plain prefix.
- The PATH and XYDATA length hints appear.
- After the move, splitting still handles the BOM, a lone CR, CR LF and an unterminated last line.
- A directory is still refused.